The settings store writes the whole JSON file on every assignment, so dragging the volume slider rewrites the file dozens of times. An edit that an editor saves while a save is on its way to disk can be silently renamed over. Whatever is put at the path can stall or flood the reader: a FIFO blocks it, and a link to a device reads without end. A removed settings folder stops being watched. A half-edited file left at quit means the run's counters are never saved. Writes should be batched and edits kept, and none of these cases should cost data or hang.

Today each setter saves through QSaveFile at once, and stores on one path in the same process share their values. The tests rely on both. They read the file right after a set, and they expect a second store on the path to hear an edit because the first one followed it. Reads go through QFile. The file's reported size is checked against a 64 MB cap and then readAll runs. A FIFO blocks on open or read, and /dev/zero reports no size, so the cap never triggers and the read keeps growing.

For batching I want the store to take a Scheduler, so the tests can drive it with VirtualScheduler. A write should go out once assignments go quiet for `quiet`, but no later than `longest` after the first one in a burst. The value must be in memory at once, so readers never see a lag. sync() writes immediately and cancels the pending timer, and the test checks that advancing `longest` afterwards adds no extra save. A plain timer restarted on every set would be simpler, but a steady stream, such as a per-second counter, would then never be written. The upper bound is what stops that. With batching in place, the existing tests that compare file contents need a sync() first. The "another reader sees the file" test now also checks that the store still lacks a key the reader lacks.

Values are no longer shared between stores. Each store becomes the file's one owner in the process, and a second store on the same path behaves like another process. In the outside-edit test the second store therefore has to call followOutsideEdits itself. That is simpler than keeping a shared registry that would have to agree on pending batches.

A save's copy can take a while to fsync, and an editor can write in place or replace the file by rename during that window. I make the disk sync injectable so the test can edit at that exact moment. Right before the rename, the save looks at the file again. If it changed, the save takes the edit in, merges its own keys on top, and tries again. If the editor wins every attempt, the save gives way after a few tries. It leaves the editor's bytes, returns false from sync, and saves once `quiet` has passed. The test covers all three cases. It checks that the editor's key and volume survive with the store's showPet, that no temporary files are left, that changedOnDisk fires, and that no warnings appear.

Reading should open with O_NONBLOCK and check fstat. Anything that is not a regular file is refused. The cap drops to 8 MB and is also enforced while reading chunks, since a device's size cannot be trusted. Such a path is reported once with its reason and never written. The test checks this for a FIFO, a link to /dev/zero and an oversized file.

For the watch, if the folder goes away I need to watch its parent and take the folder back up once it returns. That can happen through an editor or through the store's own save. The test checks that later edits are picked up again in both cases. At quit, a file that still does not read is moved aside with the same corrupt-date naming used at start, and this run's settings are saved in its place. An emptied file is simply written over. The store-level tests check the aside copy's bytes and the merged result. An app-level test sends SIGTERM and checks that the seconds were saved and the half-edited text was kept.